When the store's file may not be read, or its folder may not be entered, we report it as a file or folder that "may not be written". The advice that follows, to allow writing, is wrong, and the user is left looking at the wrong permission. A refused permission should be reported according to what is actually missing: read access (the file's own, or the right to enter its folder) or write access. This should work the same whether the refusal comes through SQLite opening the store or through our own file calls. It matters most at open, when SQLite gives no file name.

Today every EACCES or EPERM ends up as StoreAccessDenied, because `storeErrorForErrno` only sees the errno. That happens in `failureCode` for SQLITE_IOERR and SQLITE_CANTOPEN, in `folderDiskErrorCode` when the store file exists but fails an R_OK|W_OK check, and in `fileError` for our own mkstemp, link and rename. An errno of EACCES cannot tell a missing read bit from a missing write bit. Only the file system can answer that, so the translation needs to know which file the refusal was about.

I'm giving `storeErrorForErrno` an optional path, with an empty default so callers that have no file keep their current behaviour. When a file is named and the process really may not read it, or may not enter its folder, a permission refusal becomes a new StoreReadDenied. Otherwise it stays StoreAccessDenied. I prefer this to a separate read check scattered through this file, because one translation point keeps SQLite failures and our own file calls consistent. The check must use effective ids (faccessat with AT_EACCESS), since that is how the open itself was judged.

In this file, every place that has the store's path passes it, but one. `fileError` gains a path parameter, and the mkstemp, link and rename failures hand it `path`. `failureCode` forwards its `file`. `folderDiskErrorCode` passes the file for its existing-file check. Its first check, whether the folder may be written, keeps calling without a file: that one is asking about writing, and a folder that cannot be written is still reported as such.

The subtle case is a failed `sqlite3_open_v2`. `sqlError` currently takes the name from `sqlite3_db_filename(db, "main")`. After a failed open, that is probably null or empty, so `failureCode` gets an empty path and the `folderDiskErrorCode` fallback is skipped as well. I'm adding an `opening` parameter to `sqlError`. It is used only when SQLite names nothing (null or empty), and `connectStore` and `checkFile` pass the path they tried to open. So an unreadable file at open gets both the errno translation and the folder and disk probe. The `!db` out-of-memory branch stays as it is.

Other parts have to follow. The header gets the new enum value and the new signature, and `reasonOf` gets a reason text for it. The place that turns store problems into the user's message needs a ReadDenied case that asks for read access to be allowed. Test code that names codes has to know the new one. I also need to check that the mapping from store error codes to store problems covers the new code. I still need to look at how SQLITE_PERM and SQLITE_READONLY reach StoreAccessDenied directly, but those really are about writing.

A test has to use real permissions, not the faulty-disk shim. Tests often run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root past file modes, so the thread should drop those capabilities from its effective set while the test runs and restore them afterwards. The cases to pin down are: a file with no permissions at all, a file missing only owner read, and a folder missing owner exec should all give StoreReadDenied; a folder missing owner write should still give StoreAccessDenied. In each case the files must be left unchanged.